The resource readers report failure as an empty optional with the reason written through a caller-supplied error string. Callers can ignore that string or get a stale one. The test that reads damaged module variants must follow the readers as they move to returning a single value that carries either the result or the reason.

Today readVariant in this test calls PeImage::parse(bytes, &outcome.error) and decodePeResources(*image, &outcome.error). It copies the exports, then sets outcome.read from whether the optional holds a value. decodePeResources now returns a Result<PluginResources> with no error pointer, and parse is probably changing the same way, so this helper no longer compiles. I keep the Outcome struct as it is, since the assertions probably compare its fields. When parsing fails, I copy image.error() into outcome.error and return early, as before. When decoding fails, I store resources.error(). When it succeeds, I move the value into outcome.resources, which is still an optional, so the test needs <optional> included here now that the header stops pulling it in.

A test should still pin down that every variant either reads exactly as the undamaged file or fails with a non-empty reason. Parse failures must still leave outcome.read false, with exports empty.